The socket layer offers two narrower calls beside the general ones: an IPv4-only host lookup that fails for IPv6-only hosts, and a connect that gets the full 21 s bound for each attempt. Everything should go through the all-address lookup and the shared-bound connect, so these two should go.

Today WsaGetHostByName wraps WsaGetHostAddresses. It keeps only the first address and returns WSANO_DATA when that address is not AF_INET. A caller using it therefore cannot reach a host that has only IPv6 addresses. WsaConnect just forwards to WsaConnectWithin with the whole giveUpAfterMs. A caller that loops over a host's addresses with it starts each attempt with a fresh 21 s, so the total can run well past the point where Windows gives up. Both wrappers invite exactly the use the header warns against. I'd rather delete them than fix them. A fixed WsaGetHostByName would still be an IPv4-only interface, and a WsaConnect with a shared budget would just be WsaConnectWithin under another name.

Removing them means every remaining caller has to move first. I still need to search the project for them and rewrite each one to take the address list and pass down what is left of the bound. I'll reword the WsaConnectWithin comment so it says iTimeoutMs is the remainder of the 21 s that a host's addresses share. The blockingCallsDoNotNest test calls WsaGetHostByName inside the wait handler. It should call WsaGetHostAddresses with a vector instead, and still check that a lookup nested inside another blocking call reports its error rather than running.